Two benchmark files each build their own "box as an operator would set one up", and the two versions have already drifted apart. One fills pager number, pager message and delete-after-forward and uses notify.exe. The other leaves those out, gives a longer description with a floor, and uses notify.sh. So the benchmarks measure different data, and their numbers can't be compared. I want every benchmark to build sample boxes from one shared definition, so that the data is the same everywhere and changes in one place.

Right now this benchmark file has its own realisticBox(n) in its anonymous namespace. fillTable uses it to store boxes into vm::VmbArray(), and legacyList uses it to write quoted CSV fields for the legacy list file. The other benchmark, which covers import, export and `vmbox list` at the 32,767-box limit, has a near-copy called sampleBox with different fields and strings. The two copies differ for no good reason. I'll move the fuller version, the one here with pager and delete-after-forward fields, into a shared header SampleBox.h as vm::bench::realisticBox. Both benchmark files will include it and call it.

I keep the fuller version because it exercises more columns, including the pager fields that legacyList writes. Keeping sampleBox as a wrapper would just hide the same drift again. One consequence: the import/export benchmark's data changes. Its descriptions lose the ", floor N" part, OnReceive switches to notify.exe, and pager and delete-after-forward values now appear. Its results therefore won't line up with earlier runs of it, and I'll note that rather than treat it as a regression. The helper produces the same values as the current realisticBox here, so this file's own workload stays the same.

The header has to be reachable from both benchmark targets. I'll need to check the build setup, since it's probably a header-only addition with an include path. Nothing in production code changes. The check is simply that both benchmarks compile and run. Because all the data is derived from n, a test could compare a few known n values against the expected Id, Pin and PagerNumber.